When a Dropbox import gets as far as removing the old database from the package but then cannot copy the new one in, the user should not be left with a package that has no database. The old database should come back from its backup exactly as it was. The error message should tell the user it was restored from its backup. No leftover temporary download folder or backup folder should remain. This needs a regression test.

The import tests already cover an occupied target place and a backup that cannot be made. In both, the package has to stay byte-for-byte unchanged and the temporary Coins.skn0 folder must not remain. What is not covered is a failure after the backup exists and the old database is already gone. If the copy of the downloaded file fails there, the rollback path probably has to put the backed-up database back and clean up. I need to check whether the import code does that and whether its message mentions the restore. If not, the import code has to gain that rollback and message alongside the test.

To force the failure at the right moment, I hook the engine's lock signal, which probably fires once the download is in place and before placement. In that handler I delete the downloaded Coins.skn0/Coins.skn and create a directory of the same name. The download itself succeeds, but copying a folder where a file is expected fails. I prefer this to making the package read-only, because a read-only package would probably also break the backup step, which the existing backup test already covers.

The test pins down several things. sync must return false and at least one error must be emitted. The last error must contain "restored from its backup". filesOf(package) must equal the snapshot taken before the import, so the content is restored, not just the name. Neither Coins.skn0 nor backUp may exist afterwards. The new slot also has to be declared among the private test slots.